ASCII-only lower-casing, which ignores the host's locale, is defined privately in this binding file, so the header-matching code and the identifier code each keep their own copy. Casing should be shared, so that header names and identifiers are cased the same way.

This file has its own file-local AsciiLower. It lowers only 'A' through 'Z' and leaves every other byte alone, so the host's locale has no effect. StartsWithNoCase probably uses it to compare header or content-type prefixes without regard to case. The routing identifier header already promises locale-independent casing for ToIdentifier. Keeping a second copy here means the two places can drift apart. It also means someone could reach for std::tolower instead, which a Turkish locale, or bytes above 0x7F, would break.

I am moving AsciiLower into the routing identifier header as an inline function next to AsciiUpper, in the same namespace, and including that header here. I am deleting the local definition so there is only one name for the call sites to find, and leaving the call sites unchanged. I still need to check that this file is inside that namespace, or else qualify the calls. A test should pin down two things. Prefix matching should ignore case for ASCII letters. Bytes outside 'A' through 'Z', including high bytes, should stay as they are under a non-C locale.